The scripted window double that lets camera tests run without a display repeats a full set of do-nothing overrides: cursor showing and hiding, fullscreen toggling, the handle, destroy, and its own constructor arguments. Other test doubles already need the same inert window behaviour, so every copy has to be kept in step with the window interface by hand. The scripted window should hold only what makes it scripted: a cursor that stays where it is put, a record of warps, and optional logging of makeCurrent and swapBuffers. The rest should come from shared inert behaviour, and what the tests observe should not change.

Today ScriptedWindow derives straight from Window. It passes 32, false, false to the base constructor and overrides every virtual. Most of those overrides are fixed stubs: showCursor returns 0, hideCursor -1, toggleFullscreen true, getHandle 0, destroy true. Only the cursor position, the warp list, the swap count and the log do anything. It also counts swaps. I plan to base it on a shared no-op window in the test support headers, inherit that class's constructors, and keep only the scripted parts. I prefer this to trimming the stubs in place because the stubs belong to any headless window, not to this double. I still need to confirm that the shared class takes (width, height) the way callers construct ScriptedWindow now. I also need to confirm its stub return values match the ones I am dropping, or at least that no test depends on them.

The swaps counter goes away. Before I drop it I have to search the camera tests for anything that reads it. If a test does, it should count "window.swapBuffers" entries in the log instead. For makeCurrent and swapBuffers I will log through a small private helper and then call the base version. The helper always returns true, so the && never skips the base call and the log entry always comes first. The overall result then depends on the base returning true, which I should check. The log stays optional: with a null pointer nothing is recorded.

While I am here I will tighten the other one-line stubs, such as ScriptedInput::cursorPosition zeroing both outputs. Tests should still show that setCursorPos records each warp and moves the cursor, that getCursorPos, getCursorX and getCursorY report the last position set, and that when a log is attached the "window.makeCurrent" and "window.swapBuffers" entries appear in call order.